The Windows wide-character entry point builds the C-style argument array for qsoflat_main by pushing pointers into a vector one at a time. I want that array built at its final size in one pass, so the intent reads clearly and the trailing null terminator is plainly guaranteed.

Today wmain converts the wide arguments to UTF-8 strings with utf8_arguments. It then grows an empty vector of char pointers by pushing each string's data(), and finally pushes a nullptr so the array ends the way argv must. That works, but the vector may reallocate as it grows, and the terminator is an easy-to-miss last step. I will size the vector to arguments.size() + 1 with every slot set to nullptr, then fill the leading slots with std::transform. A lambda that takes std::string& and returns argument.data() gives a mutable char*, because arguments is non-const. The last slot stays null without any extra step. This needs #include <algorithm>.

The call still passes argc rather than arguments.size(). That is only correct if utf8_arguments returns exactly argc strings, which I should check. The strings must outlive the call, and they do, because arguments lives until wmain returns. A test should confirm that argv[argc] is null, that every entry matches its converted argument, and that non-ASCII arguments still arrive as UTF-8.